Several lines in the connection window code, and in neighbouring connection report and input code, run past the project's line-length limit. Mostly these are long Chinese message strings and constructor calls. The formatter flags them, and they are awkward to read and review side by side. Bring these spots back into the project's formatting style without changing any text the user sees or any behaviour.

In ConnectionWindow, two spots overrun the limit. One is the non-modal QMessageBox that loadInputs builds when section.problem is non-empty. It puts the window title and the " - 项目附加资料" suffix on one continuation line aligned under the opening parenthesis. The other is the note_->setText call in showResults. Its single QStringLiteral holds B, h, Q and L placeholders and is followed by a chained arg with four Fixed3 values. Neither causes a bug. The lines are simply too wide.

I want the formatter's own layout rather than hand-picked wrapping. That means breaking after the assignment for the message box and after setText's opening parenthesis, so the arg chain indents under the literal. Later format runs then leave these lines alone. I keep every argument, its order, the WA_DeleteOnClose attribute and the non-modal show exactly as they are. The same pass touches the report and inputs files. In the report file, long literals split into adjacent string literals, which the compiler joins, so each message still reads the same. I need to split only between characters, never inside a placeholder such as %10. A check should confirm the build is clean, the formatter reports no remaining diffs, and the note, the warning box and the report formulas read exactly as they did before.